The spin box stepping code keeps two near-copies of the same logic, one for stepping up and one for stepping down. Each reads the current text, clamps it to the maximum, applies the step, and snaps to the bound when the step would reach or cross it, in both integer and decimal modes. Any fix to one direction has to be copied by hand into the other, and they can easily drift apart. I want a single body of stepping logic that serves both directions, with the public step-up and step-down calls and their results left exactly as they are today.

Today SpinStepUp and SpinStepDown differ in only a few places. Up treats empty text as starting from nMin or dMin, while down returns an unstepped result for empty text. Up tests whether value reaches nMax minus nStep and snaps to nMax, while down tests whether it reaches nMin plus nStep and snaps to nMin. In decimal mode up adds dStep and snaps when the value is no longer below dMax, while down subtracts dStep and snaps when it is no longer above dMin. Everything else is the same: clamping to the maximum, the rule that integer snapping only happens when nStep is non-negative, setting stepped, and formatting through FormatSpinValue.

I plan to write one internal SpinStep that takes a direction flag and keep SpinStepUp and SpinStepDown as one-line wrappers. That way callers and the header stay unchanged. The helper goes in an anonymous namespace so it does not become new API. I could instead pass a signed step or a pair of bounds, but the integer test deliberately compares against nMax minus nStep or nMin plus nStep so it never forms a sum that could overflow 64 bits. A plain boolean with explicit branches for each bound keeps that form easy to read and check. It also keeps the "no-overflow" comment on one copy instead of one copy carrying it and the other silently depending on it.

The details that have to survive the merge are these. Empty text returns the default result only when stepping down, and it must do so before any reading happens. When stepping up, empty text still starts from the minimum. The upper clamp applies in both directions, as it does now. The integer snap stays gated on nStep being non-negative. Decimal mode keeps its order: step first, then compare using the negated forms, so NaN values still snap to the bound as they do now. In the non-snapping integer branch, adding the negated step has to give the same value as the old subtraction. atBound is now set from the reached flag in every case rather than only on the snapping path, so I need to confirm that the result type's default is false. If it is, nothing observable changes.

Tests should cover both directions in both modes. They should check stepping into each bound and stepping exactly one step away from it, empty text going up and going down, and text above nMax being clamped before stepping. They should check a bound near the 64-bit limit so the overflow-free comparison is exercised. For each case they should assert stepped, atBound and the formatted text.